When the configuration file sets source.player to "mpris" and the command line passes --music-dir, lumd accepts the combination without a word, even though a music folder means nothing to an MPRIS source. The run should be refused, with the error pointing at the player line in the file and naming the flag.

CombineValues already refuses a music-dir written in the file when the file's player is not mpd. It does not do the same for a music directory given on the command line. The player comes from the file, so the mismatch belongs to that player entry. The refusal should therefore be reported against source.player, at the player's own place in the file, with the message "\"mpris\" takes no --music-dir". That location matches the existing playlist-address case, which reports at 2:10.

The check compares against run.Source, not filePlayer, so it looks at the source the run actually ends up with and not only the file's choice. Whether a player given on the command line can set run.Source still needs a look. If it can, the message, which quotes file.Own.Player, might name the wrong player. In the RunConfigCombine cases I am adding one called MusicFolderGivenForTheFilesMpris: the file sets player = "mpris", the given values carry MusicDirectory "/m", and the test expects the exact error "/etc/lumd/t.conf:2:10: source.player: \"mpris\" takes no --music-dir".